When a confirmatory model has a single factor and loading intervals are requested, the listing treats it like a multi-factor model with fixed cells. A one-factor solution should instead be listed as a plain one-column loading solution, reflected when its largest loading is negative. Readers then get an interpretable orientation.

Right now RunCfaIntervalListings always sets options.listing to LoadingListing::kEstimated when m_printLoadingIntervals is 1. That choice is built for several factors, where the model's fixed cells need naming. With one factor there is no pattern worth naming, and the sign of a single column is arbitrary. The kUnrotated listing is probably the path that presents a one-column solution and reflects it when the largest loading is negative, so I pick that when m == 1. For m above 1 I keep kEstimated. The other options, the extraction method, the bifactor flag and rescaling, stay as they are. I could add a separate reflection step here, but reusing the existing listing kind keeps one code path for orientation.

I still need to confirm that kUnrotated behaves well with bifactor set and with BCA versus percentile intervals for a single column. I also need to check that its interval bounds are reflected together with the point estimates. A test should cover a one-factor CFA whose largest loading comes out negative. It should check that the printed loadings and their intervals are sign-flipped together. A two-factor model should still show the estimated listing with fixed cells named.